Attachments published by other users cannot be reliably fetched through the back end's data site (the `data.orvella` host). A reader should be able to request `/<author alias>/<name>` and get the file exactly as uploaded, even when it is several megabytes. The response should carry a correct Content-Length. When the author gave a file name, it should carry a Content-Disposition that survives non-ASCII characters, quotes and line breaks. Failures should give the shared "Internal service error." answer and a log line. Without this, attachments in the app are unusable or corrupted.

The data site is served by the back end on port 7776 and is selected by the `Host: data.orvella:7776` header. A target of the form `/<alias>/<name>` should resolve the author's alias through the tracker, find the author's server, fetch the named data message, and return its body. The existing end-to-end suite only checks the other routes and their error answers. Nothing exercises the path where another user uploads a file with the DAP client's `PublishDataMessage` and a reader downloads it. Large bodies are where this probably breaks: a body that spans the server's read buffer many times can be cut short or mis-sized unless it is streamed correctly from the author's server to the HTTP response.

I am treating the missing test as the core of the work and making the handler meet it. The test plays a second user in-process. It creates an identity with `CreateIdentity` and points it at the shared dispatcher. It looks up the dispatcher's address through `orvella::router::Router::LookupAlias`, registers with the dispatcher through `orvella::dap::CreateClient`, and registers the alias with the tracker through `tarnpost::tracker::Router`. Spinning up a second full back end would also work, but that would route the upload through the API rather than through the DAP client's upload path. That client path is the one whose output the data site has to read.

For the payload I am building a CSV-like string a bit over 3 MiB, plus 12345 bytes, so the read happens over many passes. I compare sizes before comparing bytes, which keeps the failure message readable. Content-Length must equal the exact byte count.

The file name needs two forms. The plain `filename` parameter must stay within ASCII and header-safe characters. Each non-ASCII byte and each CR or LF becomes an underscore, and double quotes are backslash-escaped. The `filename*` parameter carries `UTF-8''` followed by percent-encoding of the raw bytes, with space as %20, quote as %22, and CR/LF as %0D%0A. With an empty file name there must be no Content-Disposition at all, and a four-byte body must come back with Content-Length 4. I also check that the back end's output lacks the string "Wait! That was totally not real!". What condition triggers it is unclear to me, but it must not appear on a normal download.

The edge cases pin down behaviour that already exists or that I want fixed. Before any identity exists, the data site answers 422. A bare `/<alias>` and a bare `/` answer 200 with an empty body. An unknown author yields 500 with "Internal service error." and, eventually, "Error getting Author Information" in the log, so I poll with `Eventually`. An unknown name, or an empty name after the alias, also yields the 500 view. None of these error answers may carry Content-Disposition, so the header has to be set only after the fetch has succeeded.

The test needs the `dap/client.h` and `tarnpost/tracker/client.h` includes. Requests use a 60-second timeout, because the first download goes through lookups and a multi-megabyte transfer. The handler and the DAP fetch path are where the real fixes go. I still need to check how they stream the body and how they build the header, so that what they produce matches the expectations above.